The CoverArt class names its public methods in PascalCase: LoadCover, LoadTagCover, ToggleCoverWindow, PlaylistCleared, SelectCover, LastCover and DefaultPicture. Its own setters (setSkinSink, setPlaylistCover) and the window host it talks to (hideCoverWindow, isCoverWindowVisible) use lowerCamelCase. Callers have to remember which style each piece uses. The whole cover-art interface should follow the project's lowerCamelCase style.

CoverArt has two naming styles. The setters and private helpers such as clearCover are lowerCamelCase. The public operations and the LastCover accessor, along with the static default-picture lookup, start with a capital letter. Several of these override methods on CoverHooks: LoadTagCover and LoadCover both carry override. So the base interface has to be renamed at the same time, or the override markers will fail to compile. I also need to check every other CoverHooks implementation and every caller, probably including the player code that triggers tag lookups and the menu actions for selecting and toggling the cover.

This is a pure rename with no change in behaviour. The bodies stay as they are, and the header comments that mention the old names (the PLCover fallback note and the "shows it through LoadCover" notes) are updated so they still match. Nothing has to be kept under the old names. The tests in the cover-art suite and in the cover-window host suite just switch to the new spellings. Those tests keep pinning the same behaviour: the picture is reused until the playlist is cleared, the fallback goes to the default picture, and toggling keeps the same window with its picture.